Today the only copy command puts whole rows on the clipboard. To log in to a site, a user wants to copy just that record's user name or password with one key. The value must come from the stored record even when the list masks it. A message should then say what was copied, and from which site.

Today copyRecords builds text for the tagged rows and reports it with copiedMessage, which gives only a count. That fits bulk copying, not a single login field. The list shows the user name and password under fixed titles and may mask them, so the new command has to read the full record from the database and not the list cell. The message should name the field by the record's own label, because a record can rename it. When that label is blank, it falls back to "User name" or "Password". Deciding this needs the record and the value column, so I'll declare a helper that takes both. It reads the label from the column just before the value.

A second helper builds the confirmation text from the label, the site name and the clear delay. A delay of 0 means no clearing, and then the "cleared in N seconds" clause is left out. The helper also keeps "second" singular for a delay of 1. Tests should cover a blank and a whitespace-only label, a renamed label, and delays of 0, 1 and 30.